The checking harness reports "nan" whenever a command's output contains a word like "nan" or "inf". Three commands carry words through untouched: the data-file conversion, the levelling-to-drawing command, and the known-point comparison. For them, a station named NaN or a note "inf" is simply the input echoed back, not a failure. The harness should stop flagging these as faults while still catching output the command itself computed.

Today Judge walks every written file for rows that are not in CopiesText and returns "nan" as soon as HoldsNonFinite matches the bytes. That is right for commands that compute numbers. printoutgxb_Click, NASEWnumtoCAD_Click and DXcheckprintout_checkyzdzb_Click are different. They pass a line's words through as they are and read as numbers only the values they convert, compare or draw. A "nan" in their output therefore probably comes from the input. The new tests check that those commands stop or name the line when a value they read is not finite, so copied words are the only way such a spelling reaches their output.

I don't want to add these rows to CopiesText, because that would also skip the Garbled check. Instead I'll add a separate set, CopiesWords, and use it to skip only the non-finite test, keeping the garbled check for these rows. The new command tests cover both halves: a NaN station that is copied on, and a 1e999 value that stops only its own line, which the output names.